When the window is resized from outside, so that the drawable no longer matches the size the program asked for, the scene lands in the wrong place. GL counts window rows from the bottom, so the picture hugs the bottom edge instead of keeping its top row at the window's top. The scene should stay anchored at the top-left, and screenshots should match what the window shows.

GL failures are also poorly reported. The vertex-buffer warning gives no reason, an error left over from earlier code can be blamed on the wrong step, and failures while drawing or switching targets are never reported at all.

Today BindTarget always sets the viewport at origin (0, 0) with the scene's width and height. It skips the work only when the framebuffer, width and height all match what it last bound. For a render texture that is right. For the window it is right only while the drawable height equals the scene height. Once the window system gives us a taller or shorter drawable, the viewport sits on the drawable's bottom rows, so the scene's top row is no longer the window's top row. The fix is to raise or lower the viewport's origin by the difference, DrawableHeight() minus the scene height. I apply this only when framebuffer is 0 and keep 0 for offscreen targets. I considered rescaling the projection to fill the drawable, but that changes what the scene means by a pixel. Keeping a top-left anchor also matches the screenshot code, which reads the part that fits the drawable.

The origin becomes a fourth piece of cached state, targetBottom. The early return has to compare it as well, because the drawable can change size while the program keeps binding the window with the same width and height. Without that comparison the cache would keep the old, wrong origin. When the drawable is smaller than the scene, the offset goes negative. A negative viewport y is legal in GL, and it simply pushes the bottom of the scene out of view.

For errors, the vertex-buffer setup in InitBatch calls glGetError once at the end. That has two flaws. A flag left set by unrelated code before we started makes us tear down a batch that was actually fine. And a single call returns only one flag, so others stay set and surface against some later call. I want a shared pair of helpers: one that drains and logs errors that are not ours before a step starts, naming the step ("vertex buffer creation", "drawing", "a change of target"), and one that drains everything afterwards and returns what our step caused. The warnings then name the error through GlErrorName. The texture code needs the same pattern, so CreateTexture should hand its error back to its callers for their messages.

FlushBatch and BindTarget run every frame, so failures there should warn once, not flood the log. A function-local static flag per site, passed to GlStepSucceeded, covers that. These are reports only: the draw counters and the cached target still update, since there is nothing useful to roll back.

Tests should cover several cases. With a drawable taller and then shorter than the scene, the scene's top-left pixel should appear at the window's top-left. Rebinding after a drawable resize should re-issue the viewport even when width and height are unchanged. Render textures should still use origin 0. A GL error injected before InitBatch should be logged as foreign and should not fail batch creation. A failing draw should warn exactly once across many frames.